If the database connection drops while "Speichern" in the order editor is writing, typed work can silently disappear. The server rolls the save back. The editor then tries to re-read the rows, and that fails when the server is unreachable. A part that had already been written shows no edits, so closing does not warn and the next save stores nothing. I want such edits kept as unsaved. The message box should explain what happened. A later "Speichern" must store everything, including anything typed in between. This must hold both when the connection comes back at once and when the server stays away for a while.

Today `speichern()` handles a failed write by calling `wiederherstellen` on the positions. It does the same on the document, but only if the document was already written. The written dataset was re-read inside the transaction and holds no edits, so `wiederherstellen` must select again and then put the collected edits back by key. If that `select()` fails, it returns false and puts nothing back. With the server gone, the document or positions that reached the server are left showing their rows as written, with a clean cache. `FormCloseQuery` and `erstellteRechnungGesperrt` both ask `isDirty()`, so they see nothing pending. A second "Speichern" has nothing to submit, and the edits are lost without any word.

The fix belongs in `TDatenmenge`, not the form, because the form only collects and hands back the edits. When the re-read fails, the dataset should keep the list as pending edits. The next write through `F_DataSet_Post_Cancel` then reads the rows anew and puts those edits back before `submitAll`. `offeneAenderungen` should list the pending edits first, so anything typed over them in between comes later and wins. Every successful `select()` clears the pending list, because a read drops the cache anyway. That covers the normal refresh path and the successful put-back.

The form then needs one notion of "not yet stored" that covers both the cache and the pending list. I plan a small accessor for it and use it wherever `isDirty()` currently decides whether to warn. Dropping edits also has to clear the pending list, otherwise a cancelled close or `gespeichertenZeigen` would leave them to resurface on a later write. So `revertAll()` calls in the form and in the cancel branch of `F_DataSet_Post_Cancel` switch to a single drop that does both. I could instead let the form hold the list itself. But then every other caller of `F_DataSet_Post_Cancel` would still lose edits, so keeping the list in the dataset is the better fit.

There are several edge cases. If the put-back at the next write also fails, it must throw `MerovinFehler` with the SQL error and keep the pending list. `wiederherstellen` already stores the list again on failure, so that holds. If the server is renewed immediately, the re-read succeeds and the pending list never fills, so that path must keep working as before. There is a second cut point, after the document row but before the positions. There the document is the dataset that relies on the pending list, while the positions may still hold edits in the cache or in the list too.

The test needs a connection that can actually be cut. I will route the program's connection through a proxy and set `RGlobal.SQL_Server` to it. A second connection locks either the `auftrag` row or the `auftrag_posi` rows `FOR UPDATE`, so the save blocks at a known point. A helper thread waits until the program's backend pid has an ungranted lock in `pg_locks`. It then optionally holds the proxy shut, terminates the backend and cuts the proxy. A scope guard rolls back the lock and restores the global connection even if a check fails, with the editor going out of scope before its connection is removed.

The test should pin down several things. Exactly one box appears, reading "Die Verbindung zum Datenbankserver ist unterbrochen." when the server stays away, or "Eingegebenes ist nicht verloren." when the connection is renewed. The editor stays open and both datasets count as unsaved. The name field and the 872,05 sum still show. The database still holds "Muster/12.50". One data row types a further name after the box. A second "Speichern" must then close silently and store the latest name with menge 20.00, and the totals must check out as "872.0500/t".